The plot-drawing tests build the same starting picture twice: an overview of 1001 records with the left marker clicked to column 100 and the right marker to column 300. The ignored-clicks test and the set-to-a-range test each spell that setup out in full. The main window is about to take an A-to-B range from the analysis window and hand it to the export markers, so more tests will need that marked overview. The setup should live in one shared place, and the existing tests should keep checking exactly what they check now.

Right now markerClicksIgnored and markersSetToARange each build the same things in the same way. They make a flight of 1001 records at level 64 with flightWithLevels(0x01, 49, …), draw it with drawOverview into a paintBoxImage(), and reset an ExportMarkers to PaintBoxWidth. Then they set an ExportRange{0, 1000} and click the left button at 100 and the right button at 300, with lastRecordIndex 1000. markersSetToARange also keeps a copy of the image from before the clicks, so verifyBands can compare the inverted bands against the plain plot. The other side of the work gives the main window a useAnalysisRange that calls Markers.setRange on the shown plot image. That means setRange will get more attention, and copying those nine lines a third time is the wrong direction.

I'll put a small struct in the anonymous namespace beside verifyBands. It holds image, plotted, markers and range as public members, and its constructor does the drawing and the two clicks. A plain struct fits better than a QTest init() slot, because only some test functions want this state and the data-driven ones construct it per row anyway. Member order matters here. image gets its default initializer from paintBoxImage() and range gets {0, 1000}, and both are ready before the constructor body runs. plotted is copied after drawOverview and before the clicks, the same moment markersSetToARange captures it today, so verifyBands sees the same reference.

One thing is lost: the two QVERIFY calls on the setup clicks. QVERIFY inside a constructor would only return out of the constructor and leave a half-built fixture, which is worse than not checking at all, so the constructor just makes the clicks. The tests still guard the setup. markerClicksIgnored goes on comparing LeftMarkerX with 100, RightMarkerX with 300, and the selection with 211 and 634. Those are exactly what a failed setup click would break. markersSetToARange compares the markers with its left and right data columns. For the rows where setRange is refused, those are probably 100 and 300, which pins the setup there too.

Each test then keeps its body. markerClicksIgnored takes before from overview.image, clicks with the row's button, column, plot visibility and last record index, and asserts the click is refused and nothing moved. markersSetToARange takes a reference to overview.markers to keep its lines short. It snapshots overview.range as before, calls setRange with the row's first and last, and checks whether the selection took the new bounds or kept the old ones. It still runs verifyBands against overview.plotted. It also still checks that setRange is refused when the plot is not visible. The expected values in both tests stay exactly as they are.

I'll also confirm nothing else in the file builds this particular overview by hand. markerOverflowKeepsTheMovedMarker and its neighbours seem to use other record counts or columns, so I leave them alone rather than bend the fixture around them. The plotted member goes unused in markerClicksIgnored, which costs one image copy and is harmless.

This is a pure restructuring, so no new behaviour needs pinning. What the tests must go on pinning is what they pin today. A refused click leaves the image, both marker columns and the 211–634 selection untouched. An accepted or refused setRange leaves the markers and bands at the expected columns and the selection either replaced or kept. All rows should pass unchanged, and the fixture should be easy to reach for when the analysis range tests arrive.